The history window pages through the games a hundred at a time with Newer and Older buttons. It paints every card strip on the page whether or not the row is on screen. When a game is settled, Refresh reads the whole page again. With a long history this is clumsy to browse and does wasted work each time a game is kept.

The window should instead show one list that scrolls down into older games. It should read more only as the player reaches them and paint cards only for the rows shown. A newly kept game should go in at the top without the list being reloaded, and the picked game should stay picked. If the window is hidden when a game is kept, it should catch up the next time it is shown.

Today HistoryWindow holds a page vector, an offset and a count, and fills a QTableWidget through Load(pickedId). It builds a strip image for each dealt and final hand with Strip(). The range label says something like "Games 1–100 of 250", and NewerButton and OlderButton step by kPageSize. Refresh re-runs Load for the same page, so each settled game re-reads up to a hundred rows and repaints every icon, even when the window is hidden.

I want a model/view split. A HistoryModel owns the rows and the column enum, which moves from the window to the model as kGame, kPlayed, kBet, kDealt, kFinal, kHand and kWon. It implements canFetchMore and fetchMore, so that scrolling a QTableView down asks the store for the next hundred at the right offset. It supplies the strips as DecorationRole data made on demand, so it paints nothing until the view asks. The model keeps a count of strips painted, and the test can then check that only the visible rows cost anything. The buttons and the range label go away. A count label reading "N games, newest first" takes their place, and the window exposes Games() and CountLabel().

For Refresh I could keep re-reading from the top, but that throws away every page the player has scrolled through. Instead I compare the store's GameCount with what the model knows. I read only the difference plus one row, the newest game already held, and check it is still the same game. If it is, I insert the new rows at row 0, so the view keeps its selection and the picked game moves down. If it is not, the history changed some other way, for example another file or games replaced. Then I reset the model and pick the first row. When the window is hidden, Refresh only sets a stale flag, and showEvent calls CatchUp. Several games kept while hidden are then read in one go.

There are edge cases. The damaged-record row must still give text ("Damaged record", "—" in the hand and card columns) and a null icon. The selection must follow the inserted rows. After a reset the detail label must describe the new first game. canFetchMore has to turn false once the loaded rows equal the count. ShowGame now takes a QModelIndex from the selection model instead of a list row.

The test needs a store that records every Games(offset, limit) call. I wrap FakeHistory in a CountingHistory that forwards each HistoryStore method and logs reads. Opening 250 games should read only {0,100}. The strips painted should equal two per visible row. Scrolling to the bottom should fetch the next page, and after the third page there should be nothing left to fetch. Keeping a game while shown should read {0,2} and emit exactly one rowsInserted at row 0, with the picked row moving to 2. Two games kept while hidden should read nothing until show, then read {0,3} with no model reset. Clearing the fake store and adding six different games should cause exactly one reset, with the first row picked and the label starting "Game 6: ".

Callers elsewhere that used NewerButton, RangeLabel, Page or HistoryWindow::kGame probably need updating, along with the build lists for the new model source. The statistics window is moving to QTableView models in the same spirit, so the two should share the same style.